Textures hold a strong reference to the device that created them, so the device and its renderer stay alive for as long as any texture does. A texture bound to the device can also keep the two alive through each other, so neither is ever freed. Releasing the device should tear down the device and its renderer right away. Any texture that outlives the device should keep its texel data but drop its renderer-side copy.

Right now CreateTexture stores a RefPtr to the device in each Texture, with the comment "kept while the texture lives". The device destructor only resets mTexture, the bound texture. That destructor never runs while any texture still holds its ref. A bound texture and the device probably form a cycle that leaks both. Making the device own its textures would be wrong, because the textures' lifetime belongs to the caller. So I'm making the back-pointer a plain, non-owning D3DDevice* and having the device track its live textures in a std::set<Texture*>.

Texture's destructor removes itself from that set if its device is still around. The device's destructor walks the set, resets each texture's mRender and nulls its mDevice. The renderer-side texture is then freed while the renderer still exists, and the texels in mTexels survive. Texture code that uses mDevice, such as locking or uploading, still needs a look so it handles a null device. Tests should cover three things. Releasing the device while a texture is alive should destroy the device. A texture destroyed afterwards should not touch it. A texture destroyed first should leave the set with no dangling entry.